A word list cannot name the day of its real test, so spaced-review scheduling may push a word's next review past that day. Lists should be able to carry a "$testDay DD/MM/YYYY" line, in any letter case, and the review should keep those words from waiting past it.

The list header today only declares whole-list directives such as $noSort, which HasNoSort finds with a case-insensitive BufferO::Find on the directive's prefix. The new review boxes record a test day per item and cap each interval at it, so the cleaning code needs a way to read that day from a list. I am adding ListTestDay beside HasNoSort in the same style. It finds the first line starting "$testDay" in any case and trims spaces and tabs after the keyword. It then parses the rest with QDate using "d/M/yyyy", so both padded and unpadded day and month parse, and it returns the Julian day number. That matches the day unit the review table uses.

A missing line and an unparseable or impossible date both give nullopt rather than an error, so a bad header simply means no cap. Only the first such line counts. The declaration needs the cstdint and optional headers. A test should write "$TESTDAY dd/MM/yyyy" for tomorrow and check that a word's interval comes out as one day, with the test day stored on its row.